Test sound files cannot be written when the test folder's path holds characters outside the Windows ANSI code page, for example a Chinese folder name. Writing them fails, so the tests break. Test WAVs should be written under any path the program might be given.

writeSamples builds a mono 16-bit WAV and opens it with sf_open, passing QFile::encodeName(path). That is the local 8-bit encoding. On Windows, libsndfile's narrow entry point then reads the path through the ANSI code page, so every character outside that page is lost. The open fails and the helper stops with qFatal, quoting sf_strerror. The DemoSounds writer, several test helpers and a database test that reads sounds back all call sf_open with the same pattern, so the fault is shared.

I don't want to add Windows-only wide-path handling here. I'll call the shared openSoundFile from run/SoundFile.h, which takes the QString path, the mode and the SF_INFO. It uses libsndfile's wide-character entry point on Windows. Everything after the open stays as it is: the same qFatal when the open fails and the same sf_write_short of the samples. A test worth having writes a sound into a folder with a Chinese name and then opens it again for reading.